The sounder handler's own UDP port always binds to the wildcard address and accepts datagrams from any sender. The zor.ini Network settings already govern the controller's command port. The handler's port should follow the same rules, so that one configuration decides where both ports bind and whom they hear.

Today CZORHandl::JobStartHandl creates its receiver and calls m_receiver->start(ownPort) with only the port. The receiver therefore binds to 0.0.0.0 and passes every datagram to OnDatagram, and the rules the process reads from zor.ini never reach the handler. The receiver now accepts a listen_rules argument. I pass rules into the handler the same way the I/O context already arrives, through a setter called before StartFsm that stores them in a member, here m_listenRules. Reading zor.ini again inside the handler would be the wrong route. The rules come by value and are moved into the member. The filter is a shared pointer, so the handler probably shares the one filter object with the controller. That sharing would also make the refusal counts and reports combine across both ports.

A default-constructed m_listenRules keeps today's behaviour: wildcard bind and no filter. A handler that never gets rules, or one built through MakeSounderHandler's defaulted parameter, stays unchanged. When the bind fails, the existing catch traces the port and the exception's text. Unlike the controller's message, it does not name the bind address, which I leave alone for now. The factory still needs a look to confirm it calls SetListenRules. A test should show three things: a handler given a bind address binds there, a refused source never reaches OnDatagram, and the default rules still bind to the wildcard.